The clean-up of what killed creations and restores leave on the server has gaps.

- A long-named library's restored copy, under the working name older versions cut, is never looked for.
- Another login's closed database under the creation's working name could be mistaken for our own leftover. The creation should refuse instead, naming the database and its owner, and leave it as it was.
- A restore killed after a killed creation, with its copy owned by that creation's staff login, must be cleared by whichever run comes next. The staff login is dropped before a creation and kept as owner before a restore, and each step is named.
- A live creation of another library whose name begins alike must be left alone.
- A clean-up that fails midway must still report what it already took away.

Today `creationLeftovers` does two jobs. It walks the creation's working names, today's and the older cut one, and drops those that are this library's. Then, inside the same function, it decides about the staff login, using a local `staffLeft` flag and the `next`/`libraryStands` arguments. `Said::took` only appends to `lines` and sets `tookAway`, so the caller sees the lines only once everything has succeeded. If a later drop throws, for example because the staff login still holds a grant elsewhere, the caller hears nothing, even though a database is already gone. I will make every line reach `*out` as soon as it is said.

The staff-login decision has to move out of the creation walk. After a killed creation and then a killed restore, the database that login owns is the restore's copy, not a creating database. The login can only go once every database killed runs left behind is gone, whichever kind of run left it. So I will carry `staffLeft` in `Said` and decide in a separate step, after both creation and restore leftovers are handled. A creation then drops the login and makes it again. A restore keeps it as the owner of the restored library and says that its password is the one typed at that creation. The expected message has to list the copy, the restore's login, the staff login and the role line, in that order.

Working names are the other gap. `workingName` today cuts the library name to fit with its suffix. Two libraries that match in their first bytes therefore share a working name, and one could take the other's copy. I will cut it the way roles are cut, with the mark of the whole name, so each library has exactly one working name. The old cut survives as the older working name, which is looked for only when it is clearly this library's. A live run under that name belongs to the library whose name is the cut one, so it counts as at work and is left alone. The same reasoning covers an older cut creating name that currently belongs to a creation in progress.

A database under today's creating name that is owned by another login is `State::Other`. It should not be dropped or named by the clean-up. The creation's own refusal names it together with its owner. Under the older name, `Other` is named and kept, like a database with no staff tie.

I will factor the tests with small helpers:
- `backedUp` makes and backs up the library.
- `longName` sets a 60-byte name.
- `restoreKilled` simulates a restore killed after making its copy and login, having dropped the creating database first.

The tests should pin down the following:
- An older-cut restore copy is removed and named.
- Another login's closed database keeps its oid and its row, the refusal text names it with its owner, and nothing is reported as removed.
- The killed-creation-then-killed-restore case is cleared by both a creation and a restore, with roles ending as exactly the staff login and the terminals role.
- A concurrent creation of the 54-byte-prefix library, held mid-fill on a thread, survives this library's creation, and both databases exist afterwards.
- A failed clean-up still reports the creating database it dropped.

The backup tests should probably also restore two alike-named libraries at once and check that neither takes the other's copies.